The check command's help text is now behind what the command does. It does not say that the repaired sheet or the picture may be written to the standard output with "-", with the report then going to the standard error. The exit status notes do not cover damaged image data or a picture that fails to write. The --fix description still promises "the least change", but the repair now aims at what the screen shows. Also, asking for both outputs on the standard output should be refused as a wrong parameter, not left to mix in the stream.

Today kFooter only gives the exit statuses: 0 for a sheet that converts, 1 for errors or a load failure, 2 for a wrong parameter, and a short --fix clause about writing the repaired sheet. The --fix option help says the repair makes "the least change that makes it convert". From the rest of the work, the repair now keeps the colours nearest on the screen. The summary marks warnings made by the repair and counts warnings in the repaired sheet. Picture write failures now carry a reason. So the help no longer matches the behaviour, and it never says that "-" stands for the standard output.

The help should state that OUT.png may be "-" and that the report then moves to the standard error. It should also say that only one of the two files can use "-". The exit status text should cover damaged image data, which the repair does not touch, and a picture that is not written. The --fix cases need spelling out: the picture would replace the repaired sheet, the path is a folder, pipe or device, or the file system refuses the write. In each case any earlier file there is left alone. I am taking those cases from how the writing code probably behaves, so I still need to confirm them there. The --fix help should describe what the repair aims for now.

For the clash, I check right after CLI11 parses, before the sheet kind is set. If request->fix and request->picture are both "-", I print "Wrong parameter: --picture -, the repaired sheet goes to the standard output" to err and return kWrongParameter, which is exit 2. I do this at parse time so nothing gets loaded or written first. A test should pin down that pairing: exit 2, that message, and no report. It should also check that "-" for only one of the two files still parses.